The full-physics comparison tests still print "TABLE …" lines to stdout. These were debugging output used to collect numbers for a table, and they clutter every test run. They should go, along with any include that only they needed. The asymmetric-geometry test also has a gap. It checks point-by-point relative agreement with the independent solution on a coarse 2-arcsec grid, but it never checks that the thickness-fringe period agrees. The period is what users read layer thickness from. The test should also require the mean fringe period of the engine and of the independent solution to agree within 1 %.

Two tests in this file print as well as assert. The strained-layer peak test prints independent, engine and Bragg peak positions. The refraction test prints the textbook shift, the engine centre and the width. The unpolarised check prints the independent and engine widths. These printf calls were scaffolding for gathering values, and the assertions already carry the comparisons. Once the printf calls are gone, nothing else in the file seems to use cstdio, so that include goes too. I should grep for other printf or stdio use before dropping it.

The asymmetric test sweeps t from -1500 to 400 in steps of 2 and keeps only the worst relative deviation, with the limit at 1e-3. That is a pointwise check. What it does not state directly is that the fringe spacing matches. A relative bound with a 1e-7 floor in the denominator is loose near deep minima, so a curve could do fairly well pointwise while its fringes drift. A period comparison says plainly what matters physically. To locate minima well enough, the grid needs to be finer, so I am moving the step to 0.5 arcsec and storing both curves in vectors, mine and theirs, while keeping the worst-deviation check unchanged.

For the period I will use a small lambda. It collects strict local minima, where r[i] is below both neighbours, and converts the index to arcsec by multiplying by 0.5, matching the step. It returns the span from the first to the last minimum divided by the number of intervals. I prefer this to fitting or Fourier analysis because it is simple, it is robust, and it is the same on both curves. An absolute offset in position cancels, which is fine, because the peak position has its own tests. The mean is taken over the whole range, so one missing or extra minimum would shift it noticeably, and that is the point. If the lambda finds fewer than two minima it returns 0. Both sides would then give 0 and the check would pass trivially, so I should confirm that each asymmetric case really shows several fringes in this window. Plateaus with exactly equal neighbouring values would not count as minima. That is acceptable for smooth reflectivity curves.

The check itself is EXPECT_NEAR(period(mine), period(theirs), 0.01 * period(theirs)), which is 1 % of the independent period. The fourfold denser loop makes the test more expensive, because independentReflectivity is now called about four times as often. I will accept that, but if it runs slowly I should keep an eye on it.

Nothing outside this file needs to change for this. The project-file work on physics, polarisation and geometry keys is separate. What the tests must pin down is unchanged assertions without stdout noise, plus the new 1 % period agreement in both the grazing-incidence and grazing-exit geometries.